The stderr and stdout redirection at startup stamps its "start" lines through its own private copy of the log-line prefix code ("[2026-1-5 9:3:7.45][1234:1240]"). The logging module already builds the same prefix internally. Two copies can drift apart in format, and the startup lines in the .stderr and .stdout files should always match the log lines exactly. Make the log's own prefix available to callers and drop the duplicate.

Today this file has its own `LinePrefix()`. It reads `clock_gettime(CLOCK_REALTIME)`, converts with `localtime_r`, and uses `snprintf` to build the prefix: unpadded local date and time, milliseconds, `getpid()` and `syscall(SYS_gettid)`. `RedirectStdStreams` uses it for the "stderr start" and "stdout start." lines after `RedirectFd` succeeds. The logger's source has an equivalent `LinePrefix()` in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the second copy exists.

Rather than keep both in sync by hand, I'm promoting the logger's version to a public static, `Log::LinePrefix()`, declared in the class with a comment giving the format. In the logger source that means moving the function out of the anonymous namespace. `FailureText` stays inside the namespace and moves above the closing brace. The logger's version gets the thread id from its own `ThreadId()` helper, which probably caches the id per thread, rather than calling `syscall` each time. The redirect lines will pick up whatever that helper returns. Here I delete the local function, along with the `<sys/syscall.h>` and `<time.h>` includes that only it needed, and call `KY::Log::LinePrefix()` instead. `LinePrefix` is a static member, so it can be called without a `Log` instance. `<unistd.h>` stays because the redirection code still uses file descriptors.

A test should check that the first line of each redirected file begins with a prefix in the log's format, with the correct process id, followed by the start text.